The spinner widget's event handlers are formatted inconsistently with the rest of the project. The show and hide handlers are squeezed onto single lines, and the timer handler's early return is split across two lines. Bring them in line with the project's formatting style so the file reads uniformly and diffs stay clean. Behaviour must not change.

Right now `TSpinner::showEvent` starts `FTimer` at 100 ms and `hideEvent` stops it, each written as a one-line function body. `timerEvent` ignores timer ids other than `FTimer`'s, then advances `FStep` modulo `kDots` and calls `update()`. Its guard clause puts the `return` on its own line. The logic is fine. The issue is only layout: these bodies don't match the style used elsewhere, which probably means the formatter configuration disallows short function bodies on one line but allows short single-statement `if`s on one line.

I'll give the show and hide handlers full multi-line bodies and collapse the guard in `timerEvent` onto one line. I'm not restructuring anything, because the goal is purely cosmetic, and mixing logic edits into a reformat would make review harder. Nothing else needs to change. A new test would add little, since behaviour is unchanged. Existing spinner behaviour should still hold: the timer starts on show, stops on hide, and only `FTimer`'s ticks advance the step.